Several sources and test files, including this test server for the support desk, do not match the project's agreed formatter style. One-line function bodies, densely packed initializer lists and long call lines all differ from what the formatter produces. So every run of the formatter touches files nobody meant to edit, and real changes get buried in reformatting noise. I want every affected file to be exactly what the formatter emits, with no change in behaviour, so later diffs show only real edits and a format check can be trusted.

The test server helper has a few spots the formatter disagrees with. The anonymous-namespace `now(int step)` is written as a one-line function. `DeskServer::message` returns a braced list with several pairs packed on each line. `addTicket` pushes a nine-field ticket object written the same packed way. The ticket-creating branch of `handle` builds its `ticket` json the same packed way. The other changed files have the same patterns: short functions on one line, an empty constructor body split over two lines, and long calls and raw-string concatenations that break differently from the formatter's choices. Probably the formatter's rules were tightened, or were never applied everywhere, and these files drifted.

I'd rather run the formatter over the whole tree than tidy these by hand. Hand edits would fix the spots I notice and miss others, and the next formatter run would undo any choice that differs from its own. Letting the tool decide gives one consistent layout. In this file that means a short function gets its braces on separate lines, and a braced list too long for one line gets one key/value pair per line. Elsewhere it also collapses an empty body to `{}` and rewraps long arguments.

The edge to watch is meaning. Each initializer list must keep the same keys, the same order and the same values. The `std::move` of `attachments` and `messages` must stay where it is. The timestamp string `now` builds must not change. In the other files, adjacent raw-string concatenations are split across lines, and I need to confirm they still join into the same text, including the trailing newline. A reformat should never change a token, only whitespace, and I'll review the output with that in mind.

Tests need no new behaviour checks, since nothing observable changes. The existing support-view and theme tests should simply keep passing on this helper, and the daemon tests should keep passing too. The useful guard is a format check over the tree in CI, probably a dry run of the formatter, so the next drift fails fast.